When a representative generates an order from the order-status screen, the status screen hides itself while the order window is open. When the status screen was opened modally, hiding it ends its own modal loop, so it never comes back after the order is saved. The status screen should stay open underneath the order window, with the order window covering it in the same place, and still be there once the order is done. Tests should also run with the program's real look and keyboard behaviour.

Today the status-screen test checks that, while the order window from `GeraPedido` is up, the status screen is hidden (`telaEscondida = !tela.isVisible()`). Afterwards it checks that the screen is visible again. That passes only because the test builds `TfrmConsultaStatusPedidos` directly and never runs it in a modal loop. Through `AbreStatusPedidos` the screen runs modally, and hiding a modal dialog ends its loop, so the user is left without it. I am changing the expectation. Inside the order-window callback the status screen must still be visible, and the order window's top-left must equal the status screen's global origin, `tela.mapToGlobal(QPoint(0, 0))`. So the order covers it exactly instead of replacing it. The final checks stay: the window was seen, the screen is visible afterwards, and the first message is "Confirma a geração do pedido?".

Screen requests are also moving from a class name plus a string map to typed structs. `kTelaStatusPedidos` leaves the header, and `AbreStatusPedidos` now takes a `PedidoStatusPedidos`. The offline test therefore calls it with `PedidoStatusPedidos{"000001", {}}`, which is customer code with no name, instead of a `PedidoTela` carrying `{"cliente", "000001"}`. The other UI tests read requests with `std::get` on the specific struct in the same way.

Finally, `QTEST_MAIN` becomes `SISREP_TESTE_TELA_MAIN` from `support/MainTela.h`. That way every UI test probably gets the application's style and Enter-as-Tab rule from one place, instead of each suite calling `AplicaEstilo` in `initTestCase` as the products catalogue test did. Whether the helper sets up anything beyond the style still needs a look. The geometry comparison relies on the order window being placed over the screen before the callback runs. If placement happens later, the check would fail, so the implementation must position it before showing it.